Unloading the USB communication library can happen while a library call is still running on its own thread, for instance one that "Fin" stopped waiting for. Unloading must wait until the calls already requested have ended, so the library never disappears under code that is still running.

Right now decharge_commusb clears the bound functions (liees), unloads bibliotheque and resets it straight away on whichever thread calls it. Library calls, though, run on the library's own thread through fil() and hors_fenetre. A call that "Fin" has given up waiting for can still be inside the DLL, and unloading at that moment pulls the code out from under it. The fix is to move the whole teardown onto that thread with fil().confie. That thread runs work in order, so the teardown only starts after every call already queued has finished. The caller blocks on a promise/future pair until the unload is done, which keeps the old behaviour: when decharge_commusb returns, the library is gone. The function also has to move below the anonymous namespace that holds fil() and hors_fenetre, so that it can use fil().

One edge case needs care. If decharge_commusb were ever called from the library's own thread, the wait would deadlock. It probably never is, but I should check the callers. The header comment needs updating. A test should leave a slow call running, stop waiting for it, call decharge_commusb, and check that the unload happens only after the call ends and that the next call binds the library again.